Cleanup of interrupted writes treats any file whose name carries an earlier boot of this machine as ownerless and deletes it. A cloned machine shares the host name and machine id but runs under another boot, so the cleanup can delete files its writers are still working on. Only files last written before this boot began should count as leftovers.

Today `FinishInterruptedWrites` skips journals, names `WriterIsGone` rejects, and writers named by staying journals. Only after that does it stat the file and check regular type, owner and age. `WriterIsGone` returns true for any mark of this machine with a different known boot, on the grounds that a reboot ended every earlier process. A clone breaks that assumption: it has the same machine mark, a different boot, and live writers. A file from an earlier boot can only be judged by its own time, so the question becomes whether it was last modified before this boot began. `WriterIsGone` will take the file's mtime and a boot time, with some margin for clock disagreement. Without a boot time it should judge nothing.

In the loop I move the `WriterIsGone` call after `fstatat` so `st.st_mtime` can be passed to it. The other checks stay the same. `RecoverJournal` also calls `WriterIsGone`, so it has to lstat the journal before deciding. Tests should pin that an earlier-boot file modified since this boot is kept, even when it is old enough to count as stale.